Spreadsheet exports show money columns with whatever decimals the field's text had. So 91.8 appears as 91.8 and 122 as 122, while the screens show 91.80 and 122.00 with thousands separators. Exported amounts should look like the screens: thousands separators, always two decimals, and "$" when the text had one.

Today the header's cell model has only two kinds of cell, text and number. A number cell keeps the text's own shape: thousands separators only when the text had them, and as many decimals as the text carried. That is fine for quantities. Money fields, though, come out of AsString without trailing zeros, so the sheet loses the screens' two-decimal look.

I add a third kind, Importe, rather than padding the text in each caller. The number parser then takes an amount flag and forces "#,##0.00", keeping the "$"/"$-" pair when the text had a dollar sign. An amount whose text is no number still falls back to a text cell.

The three export loops each pick the kind inline, so I give them one shared helper. It probably keys on a numeric field with four decimals meaning an amount, but that rule needs checking against the schema.

Tests should pin down:
- 91.8 shows as 91.80
- 122 shows as 122.00
- a four-decimal negative keeps its value
- "$ 1,234.5" gets the dollar format
- a note stays text